In the quick customer/supplier search, pressing Esc or using the close box can leave an earlier search's code in CodCliforPesquisado and CodCliforPesquisaRapida. Callers then act on a customer nobody picked. Every way of closing the dialog other than "OK" should leave 0, the same as "Fechar".

Right now only Button2Click calls guardaCodigo(0) before reject(). Esc and the close box also reject, but they go straight to done(), and done() only closes qrPesq and calls QDialog::done(). So whatever code a previous search stored stays behind. The fix is to make every close go through one path. In done(), if the result is anything other than Accepted, store 0. That lets Button2Click shrink to just reject(). I could hook Esc through keyPressEvent or override reject(), but done() is the one place every close passes through. "OK" probably sets the code and then accepts, so it is not touched. I'll update the header comments to say this.

The test should store 42 in both globals first, type some text, and press Esc. It should then check that the search returns 0, that both globals are 0, and that the dialog is closed.